Once a solve has happened, every property statement that gives a new value is recorded as a change since the solve, even for a property id the solve never used. A reader of the solution then refuses it, although nothing the solve computed depended on that id. Only changes to property ids that had a property set at the solve should count against the solution.

Right now `RecordPropertyGiven` returns early only when `solved.order == 0`, meaning nothing has been solved. After any solve, it compares the new value with the stored one for any `propertyId`. If they differ, it keeps the first place per property id and variable key in `changedProperties`. So a new id 3 that gets a permeability of 5.0 and then 6.0 after the solve is recorded as changed. A reader that takes properties of id 3 would then be refused, but no element of the solve can have taken it.

The fix is to store, inside `RecordSolve`, the set of property ids that existed at the solve, and to skip recording any id outside that set. The geometry's properties map is the natural source, but looking an id up may leave an empty entry in it. So I count only entries whose pointer is non-null, or a stray lookup would slip an id into the set. This needs a `std::set<unsigned> propertyIds` in `SolutionRecord` with `<set>` included. The header comments on the record, on `RecordPropertyGiven` and at the top of the test should say "of an id the solve had" rather than "after a solve".

In the test, I give id 2 an imaginary permeability before the solve, so that id 2 has a property set at the solve. The existing id 2 change checks then still apply. I also add id 3, given two different values after the solve, and expect `Read(3)` to be empty.